When no Java runtime sits beside the installation or on the library search path, starting the VM fails silently: a Java installation announced through JAVA_HOME is never tried. Callers also get no explanation of the failure. They should be told which runtime files were tried and how to get one found, so users can fix their setup.

Today startJvm tries the preferred runtime and then the fallback through findGetDefaultInitArgs. If neither yields a JNI_GetDefaultJavaVMInitArgs entry point, it returns 0. Only the trace records what was attempted, and JAVA_HOME is never looked at, even though on POSIX systems that is where a Java installation is usually announced. I want a third, last attempt under JAVA_HOME, meaning its lib/server runtime on POSIX. When that also fails, a readable message should list every candidate in order and suggest putting the runtime's folder on PATH or setting JAVA_HOME. The header gains a findInJavaHome helper and a describeRuntimeNotFound helper. It also gains a vector of tried paths that findEntryPoint can append to, the message string itself, and a const accessor for the message. startJvm must clear both fields on every call, so a later successful start reports an empty message.

The trace already names each candidate, so I could make callers read that instead. An accessor is plainer, though, and the same text can still go to the trace. The test needs to pin down a few things. With no runtime anywhere, the message must name the two candidates, each also tried through the library search on PATH, then the JAVA_HOME path, and the trace should end with that same message. When JAVA_HOME does point to a runtime, the runtime there is used and the message stays empty. The test environment must unset JAVA_HOME so the host machine's Java cannot leak into the results.